The login tests exercise the sign-in flow for users, but one of them, the check-page-with-server-error case, also builds its own operation queue, receiver and check-page fetch by hand to inspect the status code. That ties the test to the internal check-page operation instead of the behaviour users see, and it repeats work the flow already does. I want that test to state the scenario only through the demo sign-in flow, keeping a short note on why the check page counts as not signed in. The captcha form test should also be tidied.

At present, ACheckPageWithAServerErrorIsNotSignedIn signs in as demo and switches the demo check page to answer 500 with the /new prefix. It then creates a one-wide OperationQueue, a bare QObject receiver and a FetchPageLoginCheck aimed at the /new site address, with a selectorFor<SignInRequest> callback. It waits for the result and asserts that the response status is 500 and that LoginPages::isLoginHeader is false on the body. Only after that does it sign in again with a wrong password and expect a reported failure rather than a short cut to the main face. That last step is the behaviour that matters. It can only pass if a 500 check page is not taken as a signed-in state, so the hand-built fetch adds coupling without adding coverage.

I will drop the manual fetch block and the FetchPageLoginCheck include, and put a single comment in its place: the check page answers 500 without being the sign-in page, so only the status tells. The test then reads as setup, the failure mode, and the observed outcome. I considered keeping the status assertion through some public hook, but the wrong-password step already pins it: if the status were ignored, the flow would go straight to the main face. Before building, I still need to confirm that AppConfig, OperationQueue and m_context are used elsewhere in this file, or whether their includes can go too.

In the captcha form test, I will assert that exactly one request hit /auth/login/, then take a copy of the first recorded request instead of keeping a named list and a reference into it. The body and origin checks stay the same.